When a key is passed on the command line (--key-rijndael, --key-hmac, their Base64 forms, or any other spelling the parser accepts), it stays readable in the process's command line for as long as the knock runs. That includes the time spent waiting at the prompt for the other key, where anyone listing processes can see it. The console program should overwrite each such value in its own argument memory with '*' of the same length once the value has been read. Callers that pass a vector they own must keep it unchanged. The verbose context dump and the stack a knock leaves behind should also be cleared afterwards.

Today `dozeri_command` prints argv and builds a `knock_call`. `read_options` copies the argv pointers into `args` and hands that vector to `config_init`. Nothing ever touches the words themselves, so a key typed as `--key-rijndael secret` or `--key-rijndael=secret` stays in the process's argument memory until exit. `dump` also uses a local 4096-byte array that receives the encoded context, plaintext included. It logs the array and then drops it without clearing it. Finally, whatever the digest and cipher callees spilled onto the stack is still there after `run` returns.

The parser still needs the real key text, but the words in argv have to change. So I give the parser copies and scribble on the originals. Before `config_init` runs, I classify argv with `classify_args`, which probably already tells key words apart from the rest. For a word classified `key_value` the whole word is key text. For `key_inline` the key text starts after the '='. I copy each whole word into an owned buffer and point `args[i]` at the copy. Then I memset the key text in argv to '*' for its own strlen. Keeping the length means the command line keeps its shape and the other arguments stay where they are. The copies live in a small holder local to `read_options` whose destructor runs `qel::secure_clear`, so they are cleared as soon as the options have been read. I reserve `argc` slots up front so no reallocation happens while pointers into the copies are being handed out.

Overwriting argv unconditionally is not an option. The desktop application's worker thread calls in with a vector of its own, and mutating the caller's strings would surprise it. So I keep `dozeri_command` leaving argv as it is and add `dozeri_command_hiding_keys`, with a flag passed into `knock_call`. Both entries go through one internal `run_command`. The console `main` switches to the hiding entry, since its argv is the process's own memory. The fuzzer switches too, so the overwrite path gets exercised. I also document in the header that the hiding entry is only for the vector the process was started with.

For the dump, I size the array with the shared `CTX_DUMP_BUF_SIZE` instead of a private constant, so a test can recognise that buffer by its length. A `qel::wipe_guard` clears it on every path out of `dump`. For the stack, I add a `[[gnu::noinline]]` function that clears a 64 KiB local area. `run_command` calls it after the try block, when `call` has already been destroyed, on both the normal and the `bad_alloc` path. That means `rv` has to be a variable set in both branches rather than returned directly. The noinline keeps the area in a frame below `run_command`, roughly where the knock's callees ran. The 64 KiB depth is an estimate of how deep a knock reaches, not a guarantee.

Some edge cases need care. A `key_inline` word always contains '=' when the classifier says so, which is why the strchr result is not checked. An empty key value gives a zero-length memset, which is harmless. Words that are not key words keep their original pointer in `args`. I should still check whether the saved-arguments line and the logging path read `args` or `argv`, because afterwards they see different text.

The tests should pin down the following. Running the real binary on a pseudo-terminal with a key on the command line, `/proc/PID/cmdline` shows '*' of the same length while the process waits at the prompt with echo off, and the knock still decodes with the real key. The secrets test should see a wiped buffer of `CTX_DUMP_BUF_SIZE` bytes that held the plaintext.